Copying the seismic parameters from the interpolation record into the caller's record binds references to the limit-state members of a packed TGIS_DatiOut. Those members sit at odd offsets, so the access is misaligned. The copy should stay correct (ag from tenths of g to g, Fo, Tc_s, Tr copied) without misaligned access.

CopiaParametriInG loops over the four limit states SLV, SLC, SLD and SLO by member pointer. It binds a const reference to each TGIS_ParZS in the source and a mutable reference to the one in the destination, then writes through the second. TGIS_DatiOut is packed, and the states sit at odd offsets, so these references are misaligned. That is undefined behaviour and can be a real fault on strict-alignment targets. I can't just add alignment, because the packed layout is the record's format.

Instead I copy both structs by value, set ag, Fo, Tc_s and Tr on the local destination, and store it back whole with a.*stato. Seeding the local from a.*stato matters: any reserve or other fields of TGIS_ParZS keep the values the caller's record already holds rather than being overwritten from the source. The CSV and JSON writers get the same copy-not-reference treatment. A test should check, for every state, that ag is divided by 10 and rounded to f32, that the other three fields are copied, and that untouched fields in the destination keep their values.